The report checker decides the overall verdict from its criteria in two places: once for logs whose pressure trace cannot be traced and once at the end of a normal check. The two copies follow different rules, so they could drift apart. Both paths should use one rule: any failed criterion fails the joint, otherwise any unknown criterion makes it incomplete, otherwise it passes.

In CheckReport, the untraceable branch marks bead, soak, removal, fuse and cool as Unknown, calls addTrace, then sets the verdict to Incomplete and raises it to Fail if any criterion failed. The normal path starts from Pass, moves to Fail on any failure, and moves to Incomplete on an Unknown only while the verdict is still Pass. That keeps a Fail from being overwritten by a later Unknown. The two loops encode the same policy in different forms, and the early one simply assumes Incomplete instead of deriving it. I want one helper, Overall, that walks the criteria, returns Fail as soon as it meets one, otherwise notes Incomplete for any Unknown, and returns Pass if neither appears. Returning early on Fail makes ordering irrelevant without the extra condition the second loop needs.

The one edge case is the untraceable path. It no longer hard-codes Incomplete. It still ends up Incomplete, as long as the five criteria it marks Unknown actually land in r.criteria, which addTrace probably ensures; I should confirm that. Tests should cover these cases. A Fail after an Unknown, and an Unknown after a Fail, both give Fail. Unknowns with no failure give Incomplete. All passing gives Pass. An untraceable log gives Incomplete, or Fail when a non-trace criterion such as interfacial pressure fails.